Today every window gets an OpenGL visual whenever the layer's OpenGL option is on, and the GL library is loaded even for programs that never draw with OpenGL. Windows should be plain by default and gain an OpenGL-capable visual only when a program actually sets a GL pixel format on them. Existing handles, placement and child windows must keep working.

Right now, when the layer's OpenGL option is set, both top-level SDL windows and X11 child windows are created with a visual from ChooseGLVisual. A failed GL path silently falls back to a plain window. This ties GL setup to a global option. It also marks every foreign child as an OpenGL window, which makes SDL load the GL library. Since X11 fixes a window's visual when the window is made, I can't just switch the pixel format later. The window has to be remade with the chosen visual, keeping the same handle.

In this header I give CreateX11Child an explicit glVisual argument, with 0 meaning plain. I add ReparentX11Child so the children of a remade window can move into its new X11 window at their place. I also declare RemakeWithGLVisual, which runs on the layer's thread under its mutex. The remake builds a fresh record and reparents our own children into it. It then swaps the fresh record in, destroys the old windows and shows the new one again if the old one was visible. Foreign windows are refused. A test should check that a remade window keeps its handle, size, title and visibility, that its children end up in the new X11 window, and that a plain child doesn't ask SDL for foreign-window OpenGL.